If one of our command-line programs starts with standard input, output or error closed, a file or socket it opens later can land on descriptor 0, 1 or 2. Its normal output then goes into that file or socket. Each program should behave as if the missing descriptor were still unusable: writes to a closed standard output or error should still fail and be reported, and nothing else should receive them.

Today every main hands stdin, stdout and stderr straight to CommandLine::Run. Run reports "cannot write the output" with status 2 when streams.out.Flush() fails. The kernel gives out the lowest free descriptor, so when a parent closes 1, the next open or socket becomes "standard output" without anyone noticing. The fix belongs at the very start of main, before anything can open a descriptor. It probes 0, 1 and 2 with fcntl(F_GETFD) and treats only EBADF as closed.

Opening /dev/null read-write would quietly swallow output that used to fail. So I open it the wrong way round: write-only for stdin and read-only for 1 and 2. Writes then still fail, and Run still reports them. Because I check in ascending order and open returns the lowest free descriptor, each open lands on the one just found closed. All three mains need the call first. A test should run a program with stdout closed and expect status 2 with the error message, and with a closed stdin expect no crash.